Removing a profile's data folder during uninstall works from path strings. Each folder is checked by its attributes, and the removal then reopens it by path in a separate step. If an entry is swapped between the check and the action, for example a real folder replaced by a junction, the removal can act on something outside the intended tree. It also removes any reparse point it meets as if it were a link. I want each folder held from the profile directory down while its contents are removed, with links removed as links and never followed.

Today RemoveFolderTree turns the path into its "\\?\" form with VerbatimForm and calls GetFileAttributesW on it. It removes a reparse point through RemoveLink and refuses a non-folder. Otherwise it walks the tree with FindFirstFileW over one shared path buffer, deleting files by name and calling RemoveDirectoryW on each folder at the end. In the uninstall code, LeadsThroughRealFolders checks the folders above the data folder the same way, one GetFileAttributesW call per component. Every decision rests on an attribute read taken before the path is used again. Nothing ties what was checked to what is later opened or deleted, so a folder swapped in between leads the walk somewhere else.

The cure is to hold things. FolderChain keeps every folder from the profile down to the parent open. Each entry is opened relative to its held parent with delete access, classified from the open handle, and deleted through that same handle with DeleteByHandle. I split the work into RemoveFolderTreeIn(parent, name), which the uninstall code can call with chain.last(). RemoveFolderTree stays for callers that only have a path. It cuts the verbatim path at its last backslash, opens the parent through a chain and calls RemoveFolderTreeIn. VerbatimForm is still used here, so it probably now lives beside the held-folder helpers. Re-checking attributes more often would only narrow the window without closing it, so I am not taking that route.

Inside a held folder I list through a second handle from ReopenEntry with list and synchronize access. The folder's own delete handle stays the one that keeps it held. Listing uses GetFileInformationByHandleEx, restarting on the first call and reading until kErrorNoMoreFiles, into a 64 KB buffer. All entries are gathered into a vector before anything is deleted, so the listing is never read while it changes. That also lets one buffer be reused through the recursion. OpenListedEntry sorts each entry. A missing entry is skipped. A folder is entered. A file or link is deleted by handle, and a link goes without its target being touched. A reparse point that is not a link, or an entry that cannot be opened and checked, is left in place and makes the result -1. That change is deliberate: its provider should not be asked to act. As before, a sub-folder that stays shows up only as its parent failing to go.

Edge cases: a path whose last component is empty, such as a bare drive root, returns -1. A missing parent counts as already removed, so I clear the last error before opening the chain and read it afterwards. A stale error code must not decide between 0 and -1. A link in the data folder's own place is deleted as a link. A file of that name is refused.

Other code has to follow. The uninstall code drops LeadsThroughRealFolders and opens a chain to the folder that holds the data folder. Startup shortcuts go through DeleteFileNamed on the held folder. The shortcut removal takes FolderPath pairs and clears the program group through a held handle. The checker's model of links and real folders needs updating to match.

Tests should pin down several things. A junction inside the tree is removed while its target keeps its contents. A link in the data folder's place goes as a link. A link anywhere in the chain above means nothing is done. A missing folder returns 0. A non-link reparse entry stays and yields -1. Names with trailing dots or blanks are deleted exactly as listed.